When the service is asked to stop while a cloud request is under way, the request keeps running until its own time limit runs out. A slow or silent server can therefore hold up shutdown for the whole exchange budget. This is worst during connect and the TLS handshake, which nothing interrupts today. A stop should end every running HTTPS exchange of the client at once, including one still connecting. Any request started after that should fail straight away. The failure should be logged and reported as a network error that clearly says the service is stopping, not as a generic error or a timeout.

Today HttpsRequest builds a DeadlineSession with the shared context, the overall budget and the peer-name check. Its connect lets HTTPSClientSession open the socket and run the handshake, then runs the check, and only then arms a SocketDeadline on the descriptor. Before that point nothing can cut the exchange short. Afterwards only the deadline can. A stop signal never reaches the socket, so SignalStop simply waits. The connect phase is also bounded only by whatever the base class uses, not by the budget or by the connect timeout in HttpsTimeouts.

I want HttpsClient to own a cancel object that sessions register their socket with, and a CancelExchanges call that shuts down every registered socket. Cancellation has to cover connecting too, so the socket must be handed over before it connects. That means DeadlineSession::connect can no longer delegate to the base class. It creates a plain StreamSocket itself, registers its descriptor with the watch, and connects with a limit of min(time left, connectTimeout). If no time is left it throws at once. It then attaches the TLS layer with SecureStreamSocket::attach and finally runs the check. Registering after the base connect would be simpler, but a hang in connect or the handshake is exactly the case that matters. On any failure the watch has to be dropped before the plain socket closes its descriptor, so the cancel never shuts down a number that may be reused.

In HttpsClient, the cancel object sits behind a unique_ptr with a forward declaration in the header. The destructor therefore has to be defined out of line, and copying is deleted. CancelExchanges can be const, which lets the service call it through whatever pointer it holds. HttpsRequest checks cancelled() before it builds anything, so later calls fail at once. The guard sits after the URL check, so a bad URL is still rejected as invalid_argument. In both catch paths the deadline message wins when the session expired. Otherwise a set cancel flag reports the new stopping message in place of Poco's text, or instead of rethrowing the original exception. That ordering keeps a real timeout reported as a timeout even during a stop.

Elsewhere, Service::SignalStop calls CancelExchanges on the cloud client when one exists. It does so before setting the stop event, and it logs, rather than propagates, any std::exception. DeadlineSession gets two defaulted parameters, so other callers probably keep compiling, but it is worth a look at each of them. The session now needs its own copy of the context for attach.

Tests should pin down several things. A request to a server that accepts but never answers the handshake ends promptly once CancelExchanges is called from another thread, and throws NetworkError with the stopping text. A request made after cancelling throws without connecting. A connect to an address that never answers gives up at the connect timeout, or at the budget end if that comes first. The deadline message still takes priority over the cancel message. A peer-name check failure still ends the exchange before anything is written.